Finding the first and last non-zero byte of a buffer is a hot path in this module. It is used to trim rows of packed pixels, and it is slow on long, mostly zero spans. The current scan works eight bytes at a time and then finishes bytewise. On x86 targets that guarantee SSE2, it should scan wider data per step so large empty regions are skipped much faster. The results must stay exactly the same for every length and alignment, including spans shorter than 16 bytes. Targets without SSE2 must keep the current portable behaviour.

Right now `first_nonzero_byte` and `last_nonzero_byte` return the offset of the first or last non-zero byte in p[0, n), or `kNone`. The portable loop consumes 32 bytes per iteration, eight bytes at a time, then falls back to a bytewise tail. That is fine for short spans. On wide rows that are almost entirely zero, the scan runs over many 32-byte chunks before it finds anything or gives up, so it is where the time goes.

SSE2 is the baseline on x86-64, so when `__SSE2__` is defined I can use 16-byte loads with no runtime dispatch. AVX2 would need CPU detection and a second code path, which is more machinery than this warrants. The portable code stays as it is under `#else`, so other targets see no change. Inside the SSE2 path I first test whole 64-byte blocks by OR-ing four unaligned loads and doing a single compare-with-zero and movemask. That keeps the common "everything is zero" case at about one movemask per 64 bytes. Once a block reports something non-zero, I step 16 bytes at a time and turn the compare result into a bitmask. The lowest or highest set bit then gives the exact offset. All loads are `_mm_loadu_si128`, so neither pointer alignment nor n has to meet any requirement.

The tail needs the most care. For the forward scan, after the 16-byte loop there are r = n − i bytes left, with r in [1, 15]. When n ≥ 16, I load the last 16 bytes at p + n − 16 and shift the mask right by 16 − r. Bit 0 then lines up with byte i, and the bytes already checked drop out. For the backward scan, i ends below 16, so I load p[0, 16) and mask it with (1u << i) − 1. Both shift amounts stay below 16, so no shift is undefined. When n < 16, there is no in-bounds 16-byte window, so both functions fall back to bytewise loops. Reading past p + n is not an option because the buffer end might be the end of a mapping.

A few details need checking. After the 64-byte loop breaks, the non-zero byte lies within the next 64 bytes, so the 16-byte loop always returns before it leaves that block. The only way to reach the tail is for every earlier block to be zero. `lowest_bit` and `highest_bit` use `__builtin_ctz` and `__builtin_clz`, which are undefined for zero, so I call them only when the mask is non-zero. Those builtins assume GCC or Clang. MSVC does not normally define `__SSE2__`, so it probably takes the portable path, but that is worth confirming. The old comment moves above the SSE2 block.

The signatures do not change, so callers such as the row-trimming code for packed unsigned and bool pixels should not need edits, though I still need to look over them. The new header is `<emmintrin.h>`, and it is included only under the same guard.

Tests should compare both functions against a naive reference. They should cover every n from 0 to past 128, with a single non-zero byte at each position and with several non-zero bytes. All-zero buffers must return `kNone`. The base pointer should be offset by 1 to 15 bytes to exercise unaligned loads. The cases that matter most are lengths just above and below multiples of 16 and 64. Non-zero bytes that lie inside the overlapping tail window but before i must be ignored.